Hints are currently suppressed on disabled controls. Often the hint is exactly where we explain why a control is disabled, so users who hover over a greyed-out control get no explanation. Disabled controls should show their hints whenever hints are enabled globally.

The test HintDisplay.ShowsHintsOnlyWhileEnabledOnEnabledControls runs a table of cases. Each case rests the mouse on a control through restMouseOn and checks whether a tooltip appears. Today the "control disabled" case expects no hint even when hints are on, so the display logic probably checks both the global hint setting and the control's enabled state. That is backwards for disabled controls, because their hint is often the only place that explains why they are disabled. The fix belongs in the display logic, which still needs a look. It should drop the enabled-state condition and keep the global setting as the only gate.

The global switch must still win, so the test needs a new case for a disabled control with hints off, expecting no hint. The test name and a short comment should also change to say the behaviour covers any control. One more point needs checking: disabled widgets may not receive the mouse or tooltip events the hint code relies on. If they don't, the event handling has to change as well, not just a condition.